When startup recovery finds a leftover recording and adds it to the history, it ends the recording's journal note without knowing whether the history actually took the recording. If the add fails, the note is gone, the recording is never retried, and the user never learns why. Recovery should drop the note only once the history holds the take, tell the user about a refusal, and report finished only after every add has answered.

Right now, in `RecordingRecovery::start`, the main-thread part loops over the results and calls `addToHistory` for each kept take that the history lacks. It then ends every journal note, emits `recovered` with the prepared message, and emits `finished` once after the loop. The add's outcome is never looked at. The history add now reports through a callback that may fire at once or later on the GUI thread, possibly after the recovery object is gone. So I can no longer end the note or emit `finished` in a straight line.

Takes with nothing kept, or ones already in history, keep the old path: end the note and tell the message. For the rest I pass a callback that ends the note only when there is no failure. On failure the note stays so the next start retries, and the message becomes `historyAddFailedText` with the reason and path. To hold `finished` until all answers arrive, I use a shared counter sized to the result count plus one. The extra count is dropped after the loop, so `finished` fires once whether the answers come synchronously or not. With no results, it fires right after the loop. Every callback checks `self`, because the object may be destroyed before the history answers. Tests should pin down delayed answers, refusals, and destruction before the answer, as the take tests already do.